Tables have no swipe-to-delete today. Outside editing mode, swiping across a row does nothing. In editing mode, tapping a row's round delete control commits the deletion at once, with no red Delete button to confirm it first. People expect the familiar behaviour. A right-to-left swipe on a deletable row should reveal a Delete button. The delete control should rotate to show that button, and a second tap should hide it again. Tapping anywhere else, leaving editing mode, or reloading should dismiss the button. The offer should appear only for data sources that actually delete rows.

Right now the table has a single entry point for deletion, userCommitEditingStyle. Its comment describes it as both the swipe confirmation and the tap on the editing control, and it commits straight through the data source whenever the row may be edited. Nothing on the table detects a swipe. There is also no notion of a row that is "showing its delete button", so the two-step confirmation a person expects cannot exist. I need to add that state: an optional index path for the row that is currently confirming, plus a flag recording whether a swipe showed it or the editing control did. The flag matters because the swiped case puts the button where the accessory was and does not enter editing mode.

Not every data source commits deletions. The base commitEditingStyle does nothing, and a swipe that offers a button which then does nothing would be misleading. So I'm adding commitsEditingStyle, defaulting to false, and a data source opts in by overriding it. The alternative would be to guess from canEditRowAtIndexPath, but that already defaults to true, so every table would suddenly swipe. An explicit opt-in is safer. Whether a row can be swiped then comes down to three checks: the data source commits, the row is editable, and its editing style is delete. I'll put the style resolution in one place, editingStyleFor. It returns none when the data source forbids editing and otherwise returns the delegate's style, which is delete by default. The button's title also comes from the delegate.

The gesture gets its own recognizer, owned by the table and created in the constructor. It records the row under the first touch and fails immediately if that row can't be swiped. It stays undecided within the pan hysteresis. After that it fails on any rightward or mostly vertical movement, and it ends once the finger has travelled far enough to the left. That way scrolling and row taps keep working unless the movement is clearly a delete swipe. When the recognizer ends, the table calls userSwipeToDeleteRow.

The taps need separate handlers. editingControlTappedForCell has the delete control toggle the button and has the insert control commit immediately. deleteConfirmationTappedForCell commits the deletion. hideDeleteConfirmation takes an animated flag. I need to call it from setEditing and from reload, and also for any touch elsewhere in the table. Edge cases to handle: swiping a second row while one is already confirming, a locked row, a data source that doesn't commit, and the insert-style row.

Tests should pin down the following. A swipe shows the button only when commits is true, the row isn't locked, and the style is delete. The will/did begin and end editing delegate calls fire in the right order. A second tap on the control hides the button. Tapping the button commits. Leaving editing mode clears indexPathForDeleteConfirmation. A picture test covers both table styles with the rotated control, its button, an insert control, and a swiped row.